The sample app's --seconds option misreads its value. Under a locale whose decimal separator is a comma, such as one the window toolkit may set, "2.5" is parsed wrongly. A value that is not a number at all quietly becomes zero. The value should always be read with "." as the decimal point, and a malformed or negative value should be refused as a usage error rather than accepted.

Today parse hands the --seconds argument to std::atof. That honours the process's C locale, so if the locale uses a comma as decimal separator, "2.5" probably stops at the point and reads as 2. It also returns 0 for anything unparseable, with no error, so a typo such as "abc" produces a window that closes immediately. The rest of the kit is moving to locale-free number handling with std::from_chars and std::to_chars. The Money text helpers and typedDecimal already do this, so I'll use std::from_chars here as well.

I'll read the argument into a double through a string_view. If from_chars reports an error, leaves characters unconsumed, or gives a value that fails !(seconds >= 0), I'll print kUsage to stderr and exit with status 2. Writing the check that way also rejects NaN and negative values. The new headers charconv and string_view are needed. Tests should cover "2.5" under a comma locale, "5s", "-1", "nan" and an empty text.